The nox runner carries its own copy of the run scaffolding that every program front end needs. That scaffolding opens the log window, catches out-of-memory and other exceptions, writes the closing marker, waits for the window to close and returns the exit status. The runner also keeps private copies of a space trim and an ASCII lowercase for command parsing. Now that the sources are split into directories, its includes use bare names. I want nox to share the common run behaviour and string helpers, with the same messages, markers and exit codes, and directory-qualified includes.

Today cNoxRun owns a FormInfo, a cMassiv, a cFile, appPath, tmpPath and a failed flag. Its run() points the log at nox_log.tmp in the temp path and logs the "Nox: сжатие русских текстов и HTML" banner. It calls start_Up inside a try block. On std::bad_alloc it logs "ошибка: нет памяти" and shows "нет памяти". On any other std::exception it logs and shows "ошибка: " plus what(). After that end_Of_Run sets flagFinished and logs "<HOME!>" on failure or "<TIMER!>" on success. The window then runs until it is closed, and run() returns 1 or 0. None of this is specific to nox. It is the same lifecycle that cProgramRun already gives any program that supplies a work step.

So I make cNoxRun derive from cProgramRun and only override work(), which forwards the command line to start_Up. The log file name and the banner go to the base constructor. The comment on the class records that nox logs only its own lines and no cFile progress, so nobody later wonders why the progress hook isn't wired. Wrapping a cProgramRun member instead of inheriting would still need forwarding for log_Msg, file and the work callback. That would rebuild the duplication I'm trying to drop.

Some details have to carry over. state.file used to be set in run(). It now has to be set in the constructor, and that only works because the base's file member is fully constructed by then. pack, restore and dictionary keep calling log_Msg and presumably fail(), so the base needs to expose those under the same names. I still need to check that. I also need to check whether anything else in the file read appPath or tmpPath, since those members go away. I need to confirm that the base reproduces the exact catch messages, the <HOME!>/<TIMER!> choice, the run-until-closed wait and the 1/0 exit. Otherwise users see a behaviour change.

read_Command gets the same treatment for its helpers. The local trim stripped only the space character, and the local lower_Ascii touched only 'A'..'Z'. I switch to platform::trim and platform::lower_Ascii, but I have to check they match. If the platform trim also strips tabs or newlines, the name taken after the last blank and the .pi1 suffix check could shift. If its lowercase touched bytes above 127, Windows-1251 text in a path could be altered. The switch detection pads the lowered line with a space and searches for " -pre " and similar, so exact spacing matters.

The include changes follow the directory split. cFile and the new run base come from core/, and msg_box and text come from platform/. The <new> header and FormInfo.h are no longer needed here because the exception handling and the log window moved out. Sibling nox sources and tests need the same prefixed paths, and the tests include nox/ headers.

Tests should pin read_Command on leading and trailing spaces, on an empty line, on upper-case switches like -PRE, and on a .pi1 name that turns on restore. For the runner, a failing run should still return 1 and end the log with <HOME!>. A clean run should return 0 with <TIMER!>, and the banner should be the first logged line.